Every registration, removal and query in the resource monitor goes through one registry-wide lock, so threads that register unrelated objects at the same time all wait on each other. We want registrations of different objects to proceed mostly in parallel. Queries must still see every object under a name, each with its recorded stack. A symbol handler that fails to start should still be reported once per object name, not repeatedly, and query results must stay valid after the groups they came from are gone.

Right now a ResourceGroup's constructor calls init_symbol_handler on its own CStackInfo, on the assumption that there is exactly one group per name under registry_mutex. snapshot and snapshot_all take one reference on that store for the whole GroupSnapshot by setting into.store. For snapshot, the stack reference is retained before the store is recorded. I am splitting the registry into slices chosen by hashing the object pointer, each slice with its own lock. Objects of one name can then land in several slices, so one name can have several groups, each with its own stack store.

That breaks two assumptions in this file. First, starting the handler in every group's constructor would report a failed start once per slice. So the constructor stops doing it, and a separate start_symbols(first_of_name) runs init_symbol_handler only for the first group of a name. Later groups call share_symbol_handler, which just takes the process. The caller decides which case applies, outside the slice lock, since starting may wait. I could instead share one CStackInfo across a name's groups, but its stacks_mutex would become a cross-slice contention point again.

Second, a query gathering several groups into one GroupSnapshot cannot keep a single store field. Each group would overwrite it, and references would be given back to the wrong pool. So each copy now carries its own store through add_copy(stack_info, stack), and the GroupSnapshot interface probably needs the matching change. In snapshot I retain the stack only after the copy that will release it exists, so a throwing add_copy cannot leak a reference. snapshot_all keeps one stacks_mutex lock for the whole loop.

Tests should pin down three things. A name whose objects span several slices is returned in full with its stacks. A failed handler start is reported only once. A snapshot that outlives its groups releases each stack to its own store.